While the journal's writes are failing, a change that is pushed and waited on is not answered until the disk works again. Its caller should be told at once that the change is not yet kept. The change itself must still be written once writing recovers.

Today, when Serve finds failing_ set, it only retries on schedule. Changes taken in that round are chained for writing, but nobody settles them. A SyncTicket's Wait therefore blocks in WaitKept until writing recovers. The test already checks that a ticket pushed at the moment of failure is answered false. It does not cover a change that arrives later, during the failure. I will have Serve settle whatever it took with kept=false while failing. The changes stay in the unsynced chain, so a later successful write still persists them.

Settling more often exposes a weakness in the waiting. Waiters sleep on an atomic counter, and the wait-side accesses use acquire ordering. I would rather make it a condition variable under settleMutex_. Settle then briefly takes that mutex after setting outcomes and before notifying, so no waiter misses the signal. That means WaitKept stops being const and SyncTicket holds a non-const queue, and the lock ordering note in the header needs updating. In the test, I push a "late" change during the failure, expect its Wait to return false, and expect seven records read back instead of six.